The grid widget source and the files around it do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, such as long lambdas, calls and conditions. Meanwhile, short if/else pairs are spread over four lines in some places and kept on one line in others. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reflows a line. I want these files brought to the project's formatting style so they read uniformly. Nothing the program does should change.

The widget file mixes styles. Several statements sit on one very long line: the WinRect::Of helper, BadgeRect, the CaptionEditor key lambdas, the SetSchemeFont calls in the constructor and in SchemeFontChanged, the elidedText call in DrawCaptionText, and the heightBox condition in LayoutRow. Elsewhere, trivial if/else pairs in RowHeight, LayoutRow and PaintRow are split across four lines with bare bodies. The panel handler wiring, the editing code and the row-height tests have the same mix. The behaviour is fine. The problem is readability and churn: any edit near these lines reflows them and hides the real change in the diff.

The need is purely mechanical. I want every file in this area to match one set of formatting rules. Long lines should wrap at the project's width limit, and continuation arguments should align under the opening parenthesis. A chained call like QFontMetrics(...).elidedText should break before the dot. Conditions should break after && with the body on its own indented line. Short one-statement if/else pairs and short case labels such as VK_ESCAPE should collapse onto single lines. The long hint string should move to its own line after the initialiser's equals sign.

I considered fixing only the worst offenders by hand. That would leave the files inconsistent and would be undone the next time someone ran the formatter. The better approach is to let the formatter rewrite whole files, including the test file, the panel handlers and the widget's input code. That way, later changes there produce clean diffs. I also considered keeping the split if/else form, since the code already contains both forms. Collapsing them matches the rule I am applying everywhere, and the braceless bodies are short enough to read on one line.

The thing to watch is that nothing semantic moves. Collapsing if/else onto one line must keep the else bound to the same if. In RowHeight and LayoutRow each pair is a single if with a single else, and in PaintRow the else carries a second if, but no if body holds a nested if, so there is no dangling-else ambiguity. Wrapping the conditional expression for textColor and the ternary for why in StoreEditedCaption keeps the same operands. Splitting the long QStringLiteral message is the subtle spot: the literal itself must stay one token, so the wrap happens around it, not inside it. The user-visible text then stays identical. The kPinnedFonts table reflows into three columns, but the entries and their order stay the same. The trailing comment on the hasFamily check moves with its continue statement.

Beyond this file, every file the formatter touches gets the same treatment, and anything else in the project that is still unformatted probably needs the same pass later. If the formatter's configuration is meant to be enforced, that probably belongs alongside this change, but I still need to check how the project runs it. Headers declaring these members may also reflow, and they need a look for consistency.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The RowHeights fixture compares RowHeights(r) against DefaultRowHeight() or RowHeight(r) for every pinned font, and the caption and badge drawing paths are exercised through it. It should pass exactly as before. A quick build with warnings on also confirms that the reflowed lambdas and conditions still compile unchanged.